The pivot converter reaches into the concrete classes of its two halves to decide whether its single-byte-to-UTF-8 shortcut applies and whether the halves are idle. It should ask any converter instead, so the shortcut stops depending on particular half types and on their public internals.

Today PivotCharsetConverter enables the sbcs_to_utf8 shortcut only when dynamic_cast finds an SBCSToUTF16MapCharsetConverter paired with a UTF16ToUTF8CharsetConverter. It then reads map_half->map directly. halves_idle static_casts both halves and inspects half_unit_held, pending_input_count, pending_output_count and held_stop. That forces those fields to stay public and ties the pivot to two exact classes. I want the base class to answer two questions. The first is is_idle: nothing of the current conversion waits inside the converter. The second is single_byte_map: the 256 native code units, or NULL.

The base answers false and NULL, because "can't tell" must mean "not idle". The ICU converters override is_idle to false for the same reason. The map converter reports !half_unit_held and its map. The staged base covers pending areas and held stops, so those fields can become private. The pivot then checks the target id for UTF-8 rather than the half's type. While I'm here I'm fixing SBCSToUTF16MapCharsetConverter::Reset, which skips the base Reset. The comment now promises that every Reset clears the status bits through the base. Tests should confirm the shortcut still engages for the map-to-UTF-8 pair and stays off when a half is an ICU converter. They should also check that a held half code unit or pending output blocks it, and that Reset clears the status bits.